The detail-chip type is moving out of the shared UI layer and into the wallpaper detail screen. Its item lookup is renamed to `DetailItem::of`, and it may no longer supply its own sizing and painting. The custom-wallpaper form's foot bar still relies on that type to size and draw the small symbol-plus-text chips (resolution, file size and similar) beside the form. The foot bar needs to keep showing those chips: right-aligned, evenly spaced, vertically centred in their strip, and hidden when there is nothing to show. It must build against the relocated type.

Right now the foot bar includes the shared header for DetailItem and uses it for everything about the chip strip. It sets the strip's fixed height from DetailItem::height() plus 10. It decides visibility from whether DetailItem::detailItems(wallpaper_) is empty. In its paint event filter it asks DetailItem::rowWidth(items, 12) for the total width, starts that far from the right edge, and calls item.paint and item.width for each chip, stepping 12 between them. Once the type lives under screens/detail and the lookup is called DetailItem::of, those calls have to change. Probably the sizing and painting helpers are gone, so the foot bar has to own its presentation.

I'll treat a DetailItem as plain data, an icon name and a text. The test already builds one from a symbol string and a resolution string, which fits that shape. All the layout moves into a private paintChips method, and the event filter just calls it for chips_. I could put the painting back onto DetailItem as a shared helper. But the detail screen and this form may not want identical chips, and keeping it local avoids pulling screen code back toward the UI layer. The font becomes Theme's Caption style, wrapped in a small chipFont helper so the strip height and the painter agree. The height is QFontMetrics(chipFont()).height() plus the same 10 as before.

The layout math has to reproduce "flush with the trailing edge, 12 between chips". Each chip is a symbol square whose side comes from Symbols::sizeForFont at the Caption pixel size, then a 4 gap, then the text's horizontalAdvance. I'll start x at the width plus one spacing and subtract side, gap, advance and spacing for every item. That cancels the extra trailing spacing, so the last chip ends exactly at the right edge. The symbol is centred vertically against the font height. The text is drawn left-aligned and vertically centred in a rect one pixel wider than its advance, so rounding doesn't clip or elide the last glyph. The colour is white at 0.8 opacity for both symbol and text. It is worth comparing this with what the old paint produced, since I'm choosing the colour here rather than inheriting it.

For edge cases, an empty list hides chips_ through setVisible, and the loops simply do nothing if it paints anyway. A very long text can push x negative, so chips spill off the left edge. That matches the old right-anchored behaviour and the strip's fixed size; I'm not adding elision. The header needs the paintChips declaration, and QFontMetrics needs its own include.

The existing fixture test only needs the new include path and the rename to DetailItem::of. It should keep pinning that a wallpaper with a resolution and an empty file size yields exactly one aspectratio chip with "3840x2160". If the fixture's screenshot support is used for the foot bar, a capture would confirm the chips still sit against the right edge and stay centred vertically within the strip.